In Node, every scale setter (setScaleX, setScaleY, the uniform setScale and the two-argument setScale) and setPhysicsBody each repeat the same four lines to resync an attached physics body. Each one looks up the scene, then calls the scale, position and rotation hooks in that order. Five copies of one sequence invite drift: a future edit could reorder the hooks or skip one in a single place, and that body would quietly go out of sync with its node. The wanted outcome is one shared definition of this resync, with behaviour left exactly as it is today.

Right now setScaleX, setScaleY, setScale(float) and setScale(float, float) each return early when nothing changes, store the new scale and call markTransformDirty. Each then fetches getScene() and calls updatePhysicsBodyScale, updatePhysicsBodyPosition and updatePhysicsBodyRotation with that scene. setPhysicsBody records _physicsScaleStartX and _physicsScaleStartY and runs the same three calls, but only when body is non-null. The order matters. Scale goes first, presumably because the position and rotation hooks may depend on the body's scaled shape or offset, so whatever replaces the copies must keep that order.

I'll add a private, non-virtual member on Node, updatePhysicsBodyPose, which looks up the scene once and calls the three virtual hooks in that order. I'll also put a short comment in the header that points to the three hooks declared above it. The hooks stay virtual so subclasses can still override each step. The helper itself is non-virtual because it only sequences them and offers no new point to override. I considered folding the three hooks into one virtual method, but that would break any override of a single hook, so I'm not doing it. In setPhysicsBody the null check stays at the call site, so removing a body still skips the update. setScaleZ has no such block today, and I leave it alone. Whether it should resync is a separate question from this cleanup.

This changes no behaviour, so existing physics and transform tests should pass as they are. A useful test would subclass Node, override the three hooks to log, and check that each scale setter and setPhysicsBody with a body produce scale, position, rotation once each in that order. It should also check that setting an unchanged scale and setPhysicsBody(nullptr) produce no calls.